Branding images (the logo and the app icon) are loaded in several places: the mandatory update screen, the splash screen, the main rail, and shared logo helpers. Each place builds a QPixmap straight from a resolved file path. Loading should go through one shared path. That way every screen gets the image the same way, and how it is found or cached can change in one spot.

Right now MandatoryUpdateScreen builds its logo with a QPixmap made from Assets::path of the logo asset. It then checks isNull, scales to 64 by 64 times the device pixel ratio, and falls back if the image is missing. roundedLogo, the logo() helper, SplashScreen and MainShell's rail repeat the same pattern. So each call site loads the file by path itself, and nothing is shared between them except the QPixmapCache that QPixmap's file loading already uses. I want a single Assets::pixmap call that returns a QPixmap for a relative asset name, and every site should use it.

A null return has to stay the signal for "not found", because every call site depends on its isNull check. The scaling and the device pixel ratio handling stay where they are. I'm leaving scaling out of the helper because each site scales differently. A test should confirm that Assets::pixmap returns a null pixmap for a missing asset and a valid one for the logo. Any other direct Assets::path image loads probably need the same treatment.